On the reach map, the legend's sample strokes do not look like what the map draws. The skip-line sample is always one band's colour. The longest-hop sample is a dashed line built separately from the map's own. The path-from-home sample uses a fixed home colour, while the map draws those paths in band colours. A reader cannot match a ring or path on the map to its legend entry. Closed bands also read "closed" in English among Japanese text. In the colour-blind palette, the quiet colour should not be mistakable for any band's colour.

Today `legendPanel` makes its own pens for every sample. Each band box is outlined with `QPen(bandColour(b), edge)`. The inner skip line is a single `lineSample(QPen(bandColour(1), edge))`. The outer dashed hop is `QPen(kMapQuietText, unit * 0.1, Qt::DashLine)`. The home path is `QPen(kMapHome, unit * 0.14)`. The map itself draws a 28 MHz skip ring in band 0's colour and a path from home in the colour of a band, not in `kMapHome`. So the legend describes strokes that never appear on the map. The root cause is duplication: the map painter and the legend each decide independently how a stroke looks.

Recolouring the legend by hand would fix the mismatch only until the map's styling next changes. Instead I want one place that says how each stroke is drawn, and both the map and the legend should ask it. That place is a small strokes module with a skip pen per band, a hop pen and a routine that draws a home path, all parameterised by the text unit. The legend panel then depends on that module instead of on the whole reach map. Each band box outlines with the band's skip pen. The skip sample becomes one short line per band, stacked in the sample rectangle, because the map has a skip ring per band rather than one. The hop sample takes the shared hop pen. The home-path sample should use the colour the map would actually use. That is probably the highest open band over all stations' paths from home, falling back to band 0 when none is open.

There are edge cases. When there is no home, the path line is absent and the legend has one entry fewer. When every path is closed, the colour falls back to the lowest band. The explanatory line about the rings has no sample at all, but its text runs through the sample column. Any test that scans that column has to count it as a row.

The English "closed" also needs replacing with "不通" wherever a band reads as shut. That covers the legend's band entries and the band lines used by the tray tooltip. The translation key changes, so the translation files probably need a look. Tests that expect "closed" in band lines and in the tooltip must change too.

The test should tie legend to map by pixels, not by comparing pens. I paint the map for a known reading at the largest text unit, 22 pixels, on a 1144-pixel square. I read the pixel halfway to station 1's 28 MHz minimum skip, due south of the ionosonde, and expect `bandColour(0)`. I read the pixel a quarter of the way along the path from home towards that station and expect `bandColour(1)`. Then I paint `legendPanel(report, 22)` on black and scan the sample column, x from 10 to 48, for rows that differ from the background just left of it. Rows closer than a few pixels are merged. I expect seven rows: three bands, the text-only ring line, skip, hop and home path. The skip row must contain the ring's exact colour and the path row the path's exact colour.

Finally, the colour-blind quiet colour comes from `cellLook(QuietColor, SignalPalette::Cvd)`. The test requires every band colour to differ from it by more than 96 in the summed absolute red, green and blue differences. That way a quiet disc can never pass for a band. If the current band colours fail this, the band colours have to move, not the threshold.